Service names in the list stay behind in the program's memory after it locks. Each time the list paints a row, the standard painting makes its own copies of that row's name, plus a shortened form when the name is too wide. These copies are freed but never cleared, so names the user has only scrolled past can still be read from memory once the store is locked. The list should look and behave as it does now: same row height, selection and focus look, and shortening of long names. But painting should no longer leave readable names in freed memory.

Today ServiceList is a plain QListView over the ServiceNames model with the default QStyledItemDelegate. For each row it paints, that delegate fills a style option with the display text, and the style derives an elided string from it. Both are short-lived QStrings whose buffers go back to the allocator with the name still in them. Because uniform item sizes are on, sizing asks only once, but painting happens on every scroll. So over a session, many names pile up as free-but-intact memory. This is the same kind of leftover that the passphrase path is now zeroing in PassphraseBytes and PasswordPrompt::check.

I can't hook the default delegate's internal copies, so I'll write a small delegate that does the painting itself. It draws the item panel with PE_PanelItemViewItem, so the selection and hover backgrounds still come from the style. It picks the Text or HighlightedText colour depending on whether the row is selected, from the colour group for whether the row is enabled. It elides the name with the option's font metrics inside the rect, inset by a small margin. It draws the focus frame when the row has focus. Then it clears the two strings it made. For sizeHint, I won't hand the style a real name at all. I'll measure a fixed sample with HasDisplay set, which gives one line of the list's font. That fits uniform rows, and no name gets copied just to size a row.

The clearing needs care. elidedText often returns the very same buffer when the name fits, so I drop the shortened string first if it shares the name's data. Otherwise neither string counts as detached, and the name would never be zeroed. I only fill a string when isDetached() is true. If the QString from index.data() still shares storage with the model's own copy, filling it would just detach a fresh copy, fill that copy, and leave the model's storage alone, which gains nothing. Worse, zeroing in place there would blank the model's names. So whether a row's name really gets cleared depends on ServiceNames::data handing out a fresh string. That is worth a look. Text drawn by the painter or font engine may cache glyphs, but that is outside what this delegate can reach.

A test should pin down that rows keep their height and that long names are still elided. It should also check that selected and focused rows still read correctly. Beyond that, probably a real-program run under the shared harness should check that names scrolled past cannot be found in the process memory after it locks.